Looking up an already loaded tree node by its PIDL is slow and sometimes wrong. At every level it runs the full exact-name tests against each child. It also misses items whose IDs the shell hands back with changed bytes, such as a new size or time, or as a bare ID. Separately, sibling ordering treats every item as equal when the parent folder cannot be bound. The lookup should be cheap for unchanged items, exact about case variants, and dependable for changed IDs. Sorting must always give a real order.

Today FindLoadedNodeByPIDL walks down from the start node. At each level it calls exactnames::SameItem and IsParent on the whole absolute PIDL of every child, which means name work per sibling. It also finds nothing when the shell re-issues an ID whose bytes differ from the cached one. TNamespace::ComparePIDL returns 0 when ParentShellFolder() is null, so every item compares equal. Its byte fallback, CompareIDBytes, is private to that file. The byte test and the one-ID copy that CompareIDs needs are private too, as SameFirstIDBytes, Head and an inline vector copy.

I plan to walk one ID per level. First I try a memcmp of the relative ID against each child, limited to children exactly one level deeper. Then I fall back to the folder's CompareIDs on a standalone one-ID list. Last, for a bare ID, the folder parses the in-folder name and the result is matched the same way. That matching needs SameIDBytes, FirstIDOnly, FirstIDs, ParseInFolder, CompareIDBytes and OrderInFolder shared from this header instead of duplicated, so I declare them here. ParseInFolder must reject a name that parses to more than one ID, because that is not a child, and it must return memory owned by the PIDL manager rather than by CoTaskMemAlloc.

OrderInFolder folds the null-folder and failed-call cases into byte order. Tests should check that order is antisymmetric, that it is zero only for identical bytes, and that a shorter ID sorts first on a common prefix. They should also check that "Data" and "data" stay distinct nodes, and that a changed-size ID still finds its node.